Scrolling a playlist freezes the window whenever a row's song has a downloaded copy but no known album. The paint itself reads every tag of that copy, and a tag can hold a cover image of megabytes. The row should still pick up its album from the copy, but painting has to stay smooth and the window has to keep responding.

Today `paint` calls `g_getSongTag` on the downloaded copy inline, on the GUI thread, whenever `sAlbumName` is empty or `unknownAlbum()`. It writes the album into the row, which shows it at the next repaint. `m_setTagsRead` stops a re-read, but `resetCachesFor` clears that set along with the file facts. So the same copies are read again whenever the cache renews for a model. I'll move the read to the thread pool with `diskqueue::postParallel`, as the download page now does for its finished files. I'll keep a delegate-lifetime hash from copy to album. `m_setTagsRead` then only marks copies in flight, and `resetCachesFor` stops clearing it.

`paint` fills the row from the hash when an answer exists, and otherwise posts a read once. The answer handler stores the album, clears the in-flight mark, and updates the viewport through a `QPointer`, since the view may be gone by then. It repaints only for an album other than `unknownAlbum()`, so copies with no album can't loop. The hash is capped at `kMaxElided`. A test should pin down that a copy is read once, that nothing repaints for an unknown album, and that a destroyed view is handled.